When an encoding or decoding run is stopped partway, by a signal or by being unable to write its output, its intermediate work files stay on disk with partial data. A half-written destination can also be left looking like a finished result. An unfinished run should overwrite and delete its work files, leave no destination or temporary output behind, and keep the source intact.

Today `encode` runs the numbered passes and then `codifica_clave23`, and only after that wipes the two work files with `wipe_first` and `wipe_second`. `decode` runs in the opposite order and wipes along the way. Anything that ends the process between the first pass and the final wipe skips that cleanup, so the `first` and `second` files survive. A failed copy in `run_pass` only prints "Error Copiando en Disco" and carries on. Sprinkling cleanup calls through both loops would miss signals entirely and would have to be repeated at every exit. So I want one guard object, `RunGuard`, that spans the whole run. I build it from the coder and the `WorkFiles` at the top of each function. I call `finish()` only once the last pass has succeeded: after `codifica_clave23` in encode, and after `decodifica_clave1` but before the last `wipe_first` in decode. Without that call, the guard's teardown probably wipes and removes the work files and the temporary output.

For that to work, the final output has to be written under `pescritura()` rather than `pdestino()`, so nothing that looks finished exists until `finish()` promotes it. The confirmation-file check then has to compare against the kept name, not the temporary one. `run_pass` sets `c.fallo` on a failed copy, so `finish()` can refuse to promote a broken result. Tests should, for each stop signal and in both directions, confirm that the process dies by that signal. A hard link to a work file should see the single '0' the wipe leaves. No name containing "qvx0" and no destination may remain. A file-size limit, with SIGXFSZ left at its default, covers the case where the output cannot be written.